The page indexer finds style tags, LINK and BASE tags, and the words hidden, style, class and id by way of a candidate-marking kernel. Only the fastest kernel this machine supports ever runs, so the other kernels it could run, and the plain byte-by-byte one, are never compared against each other. A kernel that misses or invents a candidate would go unnoticed on most machines. We want a test showing that every kernel this processor can run indexes any page exactly as the plain kernel does. That includes mixed case, near-miss fragments, and pages of every length around a block boundary.

Right now IndexPage walks the page in blocks of ByteVector::kSize. It compares each byte with its next two neighbours, folding case, and builds five kind masks: the "<" of sty/lin/bas, "dd", "yl", "cla" and "id". It hands marked positions to at_byte with their kinds and finishes the tail byte by byte. The vector logic is fused into the indexer, so there is no way to run it another way and check the result. I am moving candidate marking out into kernels: a plain one and vector ones picked at runtime. at_byte then works out the kinds itself through KindsAt, so a kernel only has to report positions, in order. IndexPage(page) calls FastestCandidateKernel(), and a second overload takes an explicit CandidateKernel so that tests can hold the kernels against each other.

Once the kernels are separate, the risk moves to them. They can drop a position at a block edge or in the tail, mishandle case folding, or emit positions out of order. Order matters because reading a tag moves tags_from forward. A fixed set of example pages would not reach every block boundary, so the test builds random pages. It uses a seeded mt19937 so failures can be repeated. Each page is up to 199 pieces, drawn from whole tags, upper-case variants, bare fragments like "dd", "yl", "cla", "<st", and separators like "=" and quotes. Page lengths therefore fall all around any block size.

For every kernel after index 0 in RunnableCandidateKernels(), the test compares IndexPage against the plain kernel's result. It checks style_texts, linked and base, and the places of hidden, style, class_name and id. It prints the page on failure. I assume index 0 is the plain kernel, which is probably worth confirming where the list is built. I also need to include iterator for std::size and string.